The engine currently returns finished English display sentences: a count's long name, a "trecena …" label, and the Dreamspell 29 February note. That wording cannot be translated and duplicates presentation. The engine should return only data such as keys and day names, and the report layer should word and translate the lines.

In this header, countName hands out sentences like "Traditional count, correlation 584283 (GMT)". Beside it, trecenaText prefixes "trecena " to the opening day's name, and leapDayNote builds a whole English sentence about 29 February having no kin in the Dreamspell count. The report code uses Report::tr for its own text, but these engine strings are still untranslatable pieces in it. They also fix wording that the report layer ought to own. I'm dropping countName and leapDayNote from the engine. trecenaText keeps its name but returns just the day that opens the trecena, e.g. "1 Imix", and I'll fix its comment to match. With names gone, the CountText pairing collapses to a plain key array for countKey.

The report now words the count itself through countLine. The leap-day wording probably moves there too and still needs a look, and every caller of the removed functions has to be rewritten. An invalid trecenaKin still yields an empty string, since tzolkinDayName returns empty. The checkDates rows should pin the bare "1 Kab'an"-style values, including the Dreamspell 28 and 29 February rows that share "1 Ik'".